The engine load test prints how many reports it sent in twenty seconds, but that number says little about how much real work the engine got. The random hand often sends a report that is identical to the one before it: no button toggled, jog not moved, shuttle not moved or already at its limit. Those reports give the engine nothing to act on. The summary line should also say how many of the sent reports actually moved a control. That way a run's input rate and memory figures can be read against the load that really exercised the engine.

`RandomHand::next()` draws one random word per call and uses separate bit fields of it to decide three things. It may flip one of 13 button bits, step the jog up or down by one, and step the shuttle by one, clamped to -7..7. Each of these happens only with some probability, so many calls change nothing. The shuttle step can also be a no-op when it pushes against the clamp. Either way `next()` still returns a full report. The load test counts every one of them in `sent`, and the printf reports only that.

To count the meaningful reports, I could add a flag in each branch. That gets the shuttle case wrong at the clamp, and it has to be kept in sync with every branch. It is simpler and exact to build the report from the current state before the random changes, build it again afterwards, and count the call when the two differ. Whatever the branches do, the count then reflects exactly what the engine receives. The jog wraps as a `uint8_t`, but any step still gives a different byte, so it counts correctly. This relies on `Report8` supporting `!=`, which I should confirm it does. `letGo()` stays outside the count, since it is a separate release step rather than part of the random stream, and the accessor's comment should make clear the count covers `next()` only.

The new counter lives in the hand as a `size_t` member starting at zero, with a const `changes()` accessor. The test reads it when it prints the summary. The printf gains a "%zu of them moving a control" field placed right after the rate. The existing fields keep their order, and the format string is split differently to stay readable.

I won't assert on the new number. It depends on the seed and the probabilities, and the existing checks on `sent`, `inputs` and the quarters stay as they are. The value is diagnostic. It should be no greater than `sent` and, for a sensible seed, well above zero, and that is easy to see in the output.